When an existing PDF is saved as an incremental update, every object the writer emits is treated as generation 0. That covers object headers, cross-reference entries (classic tables and xref streams), the trailer's /Root, /Info and /Encrypt, and references inside object bodies. If the loaded file has objects with nonzero generations, the update redefines them under the wrong generation and points at them wrongly. Encrypted updates also derive keys from the wrong generation. Updates must keep each object's generation as the loaded file has it. Full rewrites may keep numbering everything as generation 0.

Today writeObjects prints "%d 0 obj" for every object, and writeXrefAndTrailer writes " 00000 n" for every in-use entry. The trailer hardcodes "0 R" for /Root and /Info. The same hardcoding is in the xref-stream path, in encryptEntry and in writeEncryptedObject's setCurrentObject(n, 0). For a fresh rewrite that is correct, because objects are renumbered. But in append-only mode we re-emit objects of the original file under their original numbers. A reader then sees a new "n 0 obj" while the original xref says generation g. A reference "n 0 R" no longer resolves to the intended object, and an encrypted object is keyed with the wrong generation.

I want one source of truth: a PdfWriter::generationOf(n). It returns the document's generation when m_appendOnly is set, else 0. PdfMem can read the generation from the "n g obj" header at the object's offset. It gives 0 for objects in object streams, new objects and unreadable headers, which are all correct defaults. Every place that prints or uses a generation then calls generationOf instead of a literal 0. References inside object bodies are written by TokWriter, which knows nothing about the document. So I give it an optional callback through setGenerations, set only in append-only mode. Without the callback it keeps writing 0. Passing a callback keeps TokWriter independent of PdfMem, and plain rewrites stay byte-identical.

Edge cases are the xref free-list head, which stays "65535 f", and unrecorded entries, which stay "00000 f". The xref-stream generation field is 2 bytes wide and should still hold realistic values. A test should load a file with a nonzero-generation object, for example the catalog at "5 3 obj", and save an update. It should check the header, the xref entry, the trailer /Root, in-body references and, for an encrypted file, that strings decrypt.